When a connection is idle, with no write pending and no body being read, its watchdog sleeps forever. Every new deadline then has to wake it explicitly, which is easy to miss and makes the timeout logic fragile. The watchdog should instead keep checking in on its own, at an interval short enough that no deadline starting in the meantime can be missed.

Right now `due()` returns `*write_due_` when a write is pending and `progress_.due(now)` while `reading_body_` is set. Otherwise it returns `Clock::time_point::max()`, so the watchdog timer sleeps indefinitely. Any write or body read that starts afterwards depends on `wake_watchdog()` comparing `due()` against `watch_->timer.expiry()` and cancelling the timer. If some path that begins a deadline forgets to call it, that deadline is never enforced.

For the idle case I'll return `now + min(limits_.write_timeout, limits_.stall.window)` instead. A deadline that begins later lands at least one full limit from its start. The watchdog's next wake-up is at most that far from an earlier moment, so it comes first, and the cancel in `wake_watchdog()` becomes a rare path rather than a required one. I take `now` once so every branch that reads the clock uses the same instant. The cost is a periodic wake-up on idle connections. I still need to confirm that the watchdog loop handles a wake-up with nothing expired by simply re-arming.

A test should leave a connection idle, start a write without waking the watchdog, and check that the write still times out.